Some discs hide audio before track 1, and today there is no way to rip it. The wanted outcome is an on/off setting, on by default, that rips that audio as track 0 when it is not digital silence. It should be settable from the settings file, the environment and the command line like the other rip settings. The CLI should also accept row 0 in --tracks.

The settings header defines each rip setting as a SettingKey, which carries a name, an environment variable, a fallback value, a command-line option, help text and a check. The keys of a rip's output are listed in kRipKeys, in the order of the help texts. Nothing there covers the pregap audio before the first track. So I define kHiddenTrack the same way kReplayGain is defined: "rip/hidden_track", SONAVEL_HIDDEN_TRACK, fallback "on", option --hidden-track, checked with IsOnOff. I add it at the end of kRipKeys. That way it goes wherever the other rip keys go, though the CLI still has to list it in its own help groups.

Other places have to change too. The CLI's kFileOptions needs the key. Its help should explain row 0. ParseRow needs a lower bound, so that --tracks can take 0 while other callers keep the default of 1. Code that indexes GetTracks() by row has to go through a lookup that knows row 0, and the silence detection itself lives elsewhere. Tests should check that the fallback is "on", that values other than on/off are rejected, and that --tracks 0 parses.